The rule set that keeps odometer, fuel and cost values inside their ranges is so far only exercised through key presses in the register windows. The manual trip booking computes its own values, so a keystroke test never reaches past its limits, and nothing pins down what happens when one computed row is out of range. I want proof that every row of a booking is checked against the same rules: distance, litres, forint, date and leg. A refused row should name its column in the error, and the booking should be stored completely or not at all.

The existing tests in the RegisterRuleSet fixture drive the register windows with QTest key clicks and then count rows, for example in kmora. That works where the user types the value. The manual booking is different. It works out km, litres and cost itself, so a limit such as the km range cannot be reached from the keyboard. The only place to test it is the writer itself. That writer probably sits behind data/trips.h, and I expect it to be writeTripRows, taking a list of TripRow values and an error string. I still need to confirm that it consults the rule set for each row and that it runs the whole list in one transaction. If it does neither, it needs both.

The test should build one valid row for a fresh car, BOO111. For each refused value it pairs that good row with a spoiled copy: km 199999, litres −0.5, cost 10000000000, an invalid QDate, and leg "Z". Pairing with a good row is what exposes partial storage. If the writer inserted row by row without rolling back, the good row would survive and the count in utazas for BOO111 would not be 0. Each case should also require the error to contain the column name in Hungarian quotes („km”, „liter”, „forint”, „datum”, „korut”), so the user learns which field was refused. A table of cases with a description keeps the failure messages readable.

The bound matters as much as the refusals. A booking with km 199998 must go through, and afterwards there must be exactly two rows. That pins the limit on the exact side rather than leaving it loose.

Separately, the termination handler needs QCoreApplication::exit(0) after Kilps1Click. The reason is that quit() leaves a start-up window's own loop running. The window-lock test also has to wait until the database checksum stays steady before it records the baseline, because the window keeps touching the file after it takes the lock.